When a file to back up has the same path and size as an entry in an earlier run, Easy backup can record it as a repeat of that earlier entry instead of copying it. If that earlier entry is really a file link pointing elsewhere, or has a name that no Windows folder could hold, the new run ends up naming it as the copy. A later restore then returns whatever the link points to, not the user's file. A linked or oddly named entry should never stand in for a copy: the new run should hold the real file.

WalkCandidates walks the earlier runs under the kind folder and collects entries that a new run may name as the copy of a file. Today it skips only entries with FILE_ATTRIBUTE_SYSTEM. A file-level reparse point, such as a symlink placed inside an earlier run folder, passes through as an ordinary candidate. If the ori-size list for that run gives it the matching size, it can be matched. The same holds for an entry whose name could not have come from a Windows folder.

My fix is to skip such entries at the point where candidates are gathered, rather than checking each one later when a repeat is chosen. An entry that is skipped there cannot be named by any later step. I treat an entry as a file link when it has FILE_ATTRIBUTE_REPARSE_POINT but not FILE_ATTRIBUTE_DIRECTORY. Directories still go through the existing descent path; whether reparse-point directories need the same treatment is something I should check separately. For names, I reuse IsSafeDriveName from DrivePathCheck, which means adding that include. I apply the name check only when IsDots is false, so the "." and ".." entries keep their current handling.

The test builds an earlier run on drive E. Its C\Data\report.doc is a symlink to a host file holding "secret", and the ori-size list says that entry is 4 bytes, the same length as the real "mine". The repeat list for that run is empty. I then run the backup with the clock set to 2024-03-01 09:00. The test should check two things: the new run's report.doc reads "mine", and the new run's repeat list is empty.